The query engine tests depend on a hand-built scripted server. It reads whatever arrives up to the first CRLF, then plays back canned steps. If it never gets a connection, or a step fails, it says nothing, and tests only compare the collected bytes afterwards. The name-lookup failure test also swaps the resolver through a global override.

I want each test to declare up front what the server expects to receive and what it sends back, and to fail when the server's side did not run to completion. Name-lookup failures should be faked for a single query only.

Right now each test builds a ScriptedQueryServer and calls Play with a list of steps. Serve polls for a connection, gives up quietly if none arrives in time, and then keeps reading until received_ contains "\r\n". Only after that does it run Send, Await, Reset, StaySilent or SendForever. Tests check what was sent by comparing the string from Finish() or Received(). That setup has three gaps. The request is never checked at the moment it arrives. A server that never accepted, or a wait that expired, looks the same as a clean run. And Await just calls WaitForText and ignores its result.

I want to move these tests onto the shared scripted server in support/scripted_server.h, with a Script built step by step: Accept, Expect, Send, Close, Reset, ExpectClosed, and Do for custom steps. Do returns an empty string on success and an error message otherwise, so a failed wait becomes a real failure. Every test can then end with EXPECT_TRUE(server.Finished()). I could instead patch ScriptedQueryServer to record its own failures. But the view and CLI tests can move to the scripted server as well, so keeping a second query-only server means two things to maintain. The finger daemon helpers in the same source are a separate concern and move into their own header, finger_daemon.h.

For ReachTheServerByteForByte, I split the check in two. The string builders are compared directly: FingerRequestLine for "/W alice" and "/W", the bare CRLF, and the "?\r\n" help request. Then a small helper expects exactly that line, answers "ok", closes, and checks the transcript. The longest WhoIs line, with its 258-byte size, goes through the same helper, as does the longest Finger query. Expect matches the whole line, so a cut or padded request now fails inside the server script itself rather than in a later string comparison.

Some tests need the server to wait for the client, and those need care. The control-bytes test depends on the CR and its LF arriving in separate receives. For that I add an AwaitShown helper: a Do step that blocks until the transcript shows the given text, and reports "client never showed …" if it doesn't. The silent-server test used to poll Received() for the request. Now a Do step right after Expect sets an atomic flag, the test waits on that flag, and then it interrupts. The script ends with ExpectClosed, so the server confirms the client actually hung up. The endless answer becomes a Do step that sends 1000-byte chunks with MSG_NOSIGNAL until send stops succeeding. That way the client cutting off the answer at the limit ends the step instead of raising SIGPIPE.

The resolver interface is changing as well. HostByName and HostByAddr return a SocketStatus instead of filling an int out-parameter, and HostByAddr takes a SocketAddress. UnknownNames has to follow that change. Rather than ScopedResolverOverride, which is probably process-wide, I pass the resolver to QueryHarness. That means CQueryEngine needs a resolver parameter, and the thread-factory test passes SystemResolver() explicitly. The harness and engine constructors, the Finger and WhoIs view tests, and the CLI tests must all move to the new server in the same change. Any other code that still includes query_test_servers.h will need a look.

After the move, the tests should pin down several things. Each request must reach the server byte for byte, including the maximum-length lines. A CR and LF split across two receives must give a single line end, and control bytes must be made visible. Closing without an answer and resetting mid-answer must each produce the right outcome, transcript and report. Name and connection failures must report exactly one message and add nothing to the transcript. Interrupting a silent server must close the connection. An endless answer must be cut at the limit, followed by the note. In every case, the server must report that its script completed.